The mox host tool should build and run on Windows as well as on POSIX systems. Today, writing a lockfile there either fails to compile or fails at run time once the file already exists. A rewrite should replace the old lockfile the way it does on Linux.

Lockfile::Write writes the contents to a fresh file beside the target and closes it. It then renames the fresh file over the path. If the write was short or the rename fails, it unlinks the fresh file and reports strerror. The open probably passes O_NOFOLLOW and O_CLOEXEC. The Windows CRT may not define those, so the build breaks there. Defining each as 0 when missing is enough. Windows opens no symbolic links by following them, and this program starts no child that could inherit the descriptor.

The second problem is rename. On Windows it refuses to replace an existing file, so every rewrite after the first would fail. I will unlink the target first, only on Windows and only when the write completed, so a failed write never costs the old lockfile. MoveFileEx with a replace flag would avoid the gap, but it would pull the Win32 API into otherwise POSIX-style code. That gap is a moment with no lockfile. If the rename then fails, the existing error path still removes the fresh file and reports the reason.

The rest of the port changes in other files: the signal names, the display width, finding the plugin beside the executable, and the socket headers. A test should pin down these cases:
- Writing the same path twice succeeds.
- The second contents are the ones left.
- No fresh file is left behind.